Simplify how a single delta's patch is built. Callers can hand in diff options that only affect deltas with an empty side and mostly do nothing there, which makes the interface misleading. Patches should still match what the library produces, and an unused error-noting helper overload should go.

Today `patch_of_delta` takes optional `git_diff_options`. Only the empty-side branch uses them: it copies the caller's options or the defaults, clears `GIT_DIFF_REVERSE`, drops the pathspec, and builds the patch from the other side's blob and an empty buffer. The normal branch goes through `git_patch_from_diff`, which follows the diff's own settings, so the parameter does not really mean "the diff's own context and size limits" as its comment says. When one side is empty, every line is an addition or a deletion, so the context count hardly matters. I plan to drop the parameter and always start from `git_diff_options_init` defaults. The default flags probably have no reverse bit and the default pathspec is probably empty, so the clearing step goes too. I still set `GIT_DIFF_SHOW_UNTRACKED_CONTENT` for untracked deltas.

Any caller that passes options has to be updated, and I need to check each one. The default size limits now apply to empty-side deltas, and I should look at whether any caller relied on its own limits there. The `note_problem(problems, const Error&)` overload looks unused, so I remove it after a search confirms that. Tests should pin three things: an empty-file delta keeps its modes in the header, an untracked empty-side delta prints its content, and the output still matches what `git_patch_from_diff` produces for those deltas.